The project now writes a TikZ picture format alongside the tex and SVG ones, but the fuzz target only exercises the existing formats. A malformed or extreme case could therefore produce a TikZ document with a missing or extra square, a coordinate TeX cannot hold, or a truncated ending, and nothing would catch it. I want the fuzzer to also write each accepted case as TikZ and check three things: there is exactly one drawing call per square of side 1 or more, every coordinate lies within the 150 mm picture, and the document ends properly.

Today the fuzz entry point draws the case, checks that the main document ends with its expected tail, and then calls check_svg, which writes the SVG into memory_files and checks its structure. A case that fails with conversion_error is checked separately, and that path stays as it is. The TikZ writer now has a format registered as "tikz" with the default path "squares-tikz.tex". Its picture head defines \sqo, \sq and \named. Each square is written as a line starting with two spaces followed by one of those macros. I will add check_tikz next to check_svg and call it right after check_svg, in the same try block.

The check opens the format through find_format("tikz") with the fixed name "squares-tikz.tex" and then scans for "\n  \\". Not every indented line is a square: comments, the \def lines, \path and \draw are also indented. So I count only lines that begin with \sq{, \sqo{ or \named{. That also keeps the macro definitions out, since they start with \def. For \named the first brace opens the wrapped call, so I skip ahead to the next brace, which opens the first argument of the inner square. From there I read four coordinates, the corners, each with strtod. Each value must be followed by '}' and must lie within ±150 plus a small tolerance, because the writer rounds to four decimals. I only check the corners. The centre and the label scale follow from them, and checking the corners is enough to show that large side values never reach TeX as large lengths.

The expected count is the number of sides that are at least 1, which mirrors what the writer draws. The tail must be "\end{tikzpicture}\n\end{document}\n". The hand-written tests cover exact output for specific cases. What the fuzzer adds is the invariants across arbitrary input: no lost or doubled squares, bounded coordinates, and a complete ending. Including <cstdlib> is required for strtod.